The worker's exit status uses bare numbers: 3 when its host record does not arrive whole or cannot be decoded, 4 when its answer cannot be written, and 0 otherwise. Anyone reading the worker or the code that waits on it has to guess what each number means. Each status should carry a readable name, and the values must not change.

WorkerBody reads its record from the input pipe with ReadAll, capped at kMaxWorkerRecord, and closes the pipe. If the read fails or DecodeWorkerRecord rejects the record, it returns 3. Otherwise it scans the host and encodes an answer with EncodeWorkerAnswer. It returns 0 if WriteAll sends that answer and 4 if it does not. The numbers carry meaning but are magic literals, so a reader has to trace the control flow to learn what a worker's exit status says.

I will define a small enum beside the worker that names the three outcomes and pins their values at 0, 3 and 4. A plain enum, not an enum class, lets the values return directly from a function typed int with no cast. The values must stay exactly the same, because whatever reaps the worker probably compares its exit status against these numbers. That code still needs a look. If it also uses literal 3 or 4, it should switch to the same names so the two sides cannot drift apart. Behaviour does not change. A test should check that a truncated or undecodable record ends the worker with 3, a failed answer write with 4, and a good run with 0.